The GUI tests for the price-lookup and cancellation screens only check after the fact that a warning was recorded. They never say ahead of time which modal box is expected. The price-lookup fixture also depends on whatever printer settings the app has. The tests should state each expected warning up front and run with the printer turned off, so results are repeatable.

Today the ConsultaPreco fixture logs in as ADMIN, opens the till and adds products. It leaves the printer-related settings at their defaults. In the stock test, typing 3500 into edQuantProd and pressing Return raises the "Estoque Produto" warning. The test only asserts afterwards, through dialogs.last(), that the box appeared. With the dialog fake moving toward declared expectations, an unannounced box probably fails or blocks. So before the keypress I declare the exact warning with dialogs.expectBox, using the same stock text. I keep the existing caption and text checks, so the recorded dialog is still verified. The cancellation-pad tests need the same treatment for their three warnings: the invalid password, and the missing permission to cancel an item or a sale.

In the fixture I write ATIVARIMPRESSORA as "N", and RETRAIRIMPRESSORA and LINHASRODAPEIMPRESSORA as "0", through shell->app->settings(). This keeps printing out of the sale flow. I do it right after abreCaixa; whether opening the till itself already tries to print still needs a look. The tests should pin down the exact kind, text and order of each expected box.